When scanning a folder, an MP3 that cannot be read, such as a missing, unreadable or truncated file, still gets an ordinary record of empty or default values. Nothing tells the user it failed. Such files should get an error line with the reason, like any other failed file, and should never produce a record. WAV files that are not RIFF should still be reported as errors, and this should come from the library's own error rather than a separate check in the scanner.

Today `scanFile` runs `ReadWAV` or `ReadRE3` through `callError`, which only catches what is raised. `ReadRE3` raises nothing and absorbs its failures, so a bad MP3 slips through and `recordOf` formats whatever the control holds. For WAV, the scanner opens each file itself in `beginsWithRiff` and turns away anything without the "RIFF" magic, using `errTypeMismatch`. It did this because a thread's WAV record could repeat the previous file's values. The control now keeps why the last `ReadRE3` failed in `readFailure()`, and `ReadWAV` raises its own errors. So I can drop the pre-read, along with the `<fstream>` include, and let the library speak for both formats. The alternative would be to keep adding scanner-side probes, like the `is_regular_file` check the commands used. That duplicates the library and guesses at its error codes.

After the call, if nothing was raised and `readFailure()` is set, I build the error line from its `number()`, `description()` and the path. A raised error keeps precedence. `control` is set whenever no error came back, so dereferencing it is fine. Tests should cover three cases. A missing or truncated MP3 must give an error line and no record. A non-RIFF .wav must still give an error line, and which code `ReadWAV` now raises needs a look. Good files must still give their record.